The conversion program's tests only run it with piped input and a readable standard error, so nothing checks how it behaves in the harsher situations it meets in real use. When input comes from a terminal, each notice should wait for Enter, the way a message box waits for OK, and the replace question should be answered there too. When standard error is a pipe nobody reads, a full device or closed, or when a file-size limit stops the output, the program must still exit with status 0. It must never leave a partial bitmap, and it must report "Write error" when it cannot finish the file. I want tests that pin all of this down.

Today the fixture's Run helper takes an argument vector and optional input. It puts FRAME2BMP_BINARY in front of the arguments and calls RunProgram in the fixture's temporary directory. It then expects that the program exited normally, with status 0 and nothing on standard output. That helper only passes argv, input and directory, so a test cannot ask for anything else. The runner's options are being extended with terminal input, a choice of where standard error goes, and a file-size limit. The fixture needs a way to use them without losing the common checks.

I'll add a Run overload that takes a whole RunOptions. It fills in the binary path and the directory and keeps the same expectations. The existing vector form just builds the options and calls it. I prefer this to a growing list of defaulted parameters, because each test sets only the fields it cares about. The one case that must not go through Run is the terminal run that is expected to hang. Run would flag a process that never exited, so that test calls RunProgram itself with a 2-second timeout and checks that exited is false.

The terminal test has three parts. With a single Enter on a missing file, the process is still waiting when the timeout hits, and standard error already reads "Can't open file\nmissing.dat\n". With two Enters the same run finishes normally with that text. For the replace prompt, answering "yes" replaces the existing clip1.BMP with the expected bitmap. Standard error then holds only the prompt, because the newline is echoed by the terminal, not written by the program.

For standard error, I loop over the broken pipe, full and closed cases. For each one I run both a failing open and a real conversion. The failing open must still end with status 0. The conversion must still produce exactly the expected bitmap. A broken pipe is the dangerous one: a default SIGPIPE would kill the process, and Run's check on exited catches that. For file-size limits I use 0, 53, 40000 and 76085 bytes. Each must give "Write error" and leave no clip1.BMP. A limit of 76086, presumably exactly the bitmap's size, must succeed with empty standard error. Those values cover a limit before any byte, one inside the start of the file, one midway, and one a single byte short. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, so the program probably has to handle that signal and clean up; that still needs a look in the program itself.

Beyond this file, the runner has to implement each new option. That means a pty for terminal input, and either an unread pipe, /dev/full or a closed descriptor 2 for standard error. It also has to set the file-size limit in the child before exec. The program may also need changes so that these tests pass.